Each picture whose pixels live in page-file mapped memory keeps its own open mapping descriptor for as long as the picture exists. A program holding many pictures at once can therefore run out of per-process descriptors. Mapped pictures should stop holding descriptors while they live, and they should still report page-file storage and go on working normally.

Right now TDIBMemory::Get creates a mapping object, maps a view of it, and stores the mapping handle in mapping_. Release unmaps the view and only then calls CloseMapping. So every live mapped picture keeps a descriptor open. The view alone keeps the memory alive, so I can close the mapping object right after the view is made. I still keep the handle value in mapping_, because MappingHandle being non-zero is how callers, and existing tests such as HeapStorageWhenMappingsAreOff, tell page-file memory from heap memory. Release then has to stop closing the mapping, or it would close a stale handle twice. I'll note on the class that the handle is only a marker now. Nothing should use it as a live object, though other uses probably still need a check.

For the test, I'll create 200 default TPxDIBs on Linux, assert that each one reports a non-zero MappingHandle, and count entries in /proc/self/fd before and after. The growth must stay under 10. After that I'll resize one picture, so that reallocating and releasing still work once the mapping is gone.